The grid drag test helper is flaky. It sends one mouse move past the start-drag distance and expects a drag to begin, but the view seems to need a second move before it actually starts a drag. When no drag begins, the test only reports "no drag started", and the queued drop callback can still fire later against locals of a function that has already returned. The helper should reliably start the drag, and it should fail cleanly without leaving a callback pending when no drag starts.

dragInGrid sends a press on the viewport, then a single move to a point startDragDistance() + 10 to the right, then a release at that same point. The drop comes from a call queued with QMetaObject::invokeMethod using grid as its context. That lambda sets `ran`, finds the QDrag and fills `result`, and it expects to run inside the drag's own event loop. From how the view behaves, the first move only seems to mark the press as a possible drag, and a later move past the start distance actually begins it. So one move often starts nothing. The queued lambda then stays pending on grid, which outlives the helper, and it later runs with references to `ran` and `result` that are no longer valid.

I plan to send up to two moves, each further out than the one before (step times the start distance plus 10), and stop as soon as `ran` is true. `ran` is set inside the drag loop, which runs during sendEvent. I also want to give the queued call a local QObject as its context instead of grid. When the helper returns, that object is destroyed and any call that never ran is dropped. Keeping grid as the context and clearing the call by hand is the other option, but tying the call's lifetime to the helper's scope is simpler. The release moves back to the grab point so that a press that never became a drag ends where it began.

A test should confirm that the drag starts and the drop is delivered. It should also check that a run where no drag starts fails only on the EXPECT_TRUE(ran) check and does not crash afterwards.